The comfort settings need two fixes. First, every save pops up a notice beside the window ("セーブ３に保存しました"), but the game itself confirms nothing. The notice should be off by default, turned on by a setting in the settings window, and remembered between runs. Second, the window-size list offers every multiple, even ones the screen cannot hold. Sizes that do not fit should still appear but be greyed out. Free resizing of the window should also be a choice in the settings window, off by default and remembered. Without this the window can be sized larger than the screen by mistake.

Today `tess::Comforts` shows its notice label as soon as a save slot is triggered. The existing test `ASaveIsConfirmedBesideTheWindow` pins that down: after `form->save[3]->trigger()` a label beside the window reads "セーブ３に保存しました" and is visible. The settings test fixture builds `WindowScaling` with a fixed screen of 4000 by 3000. Because of that, nothing in the settings tests checks what the size list does on a smaller screen. Going by the fixed minimum and maximum sizes that the scaling tests now have to loosen with `setResizable(true)`, free resizing is probably not the default. Nothing lets a reader switch it on or off from the settings window.

The save notice should become opt-in, kept as a setting under `notice/save`. `Comforts` should read it when it is built, so a fresh `Comforts` made after the box is ticked reports `saveNotice()` as true. Keeping the label and hiding it only on demand is less work than taking the notice out and rebuilding it. The settings window gets a `saveNotice` checkbox, unchecked at first, that writes the setting. For the window size, I would rather grey out the entries that do not fit than remove them. The list then keeps the same items and indices on every screen, the index still maps straight to a factor, and a reader can see that larger sizes exist. A `QStandardItemModel` behind the combo box lets each item be disabled on its own. A `resizable` checkbox sets the scaling's resizable state and writes `window/resizable`.

Some edge cases need care. The notice test has to pass whether the label has never been created or only exists hidden, so the check allows either. When resizing is off, the form's minimum and maximum sizes must be equal, and they must differ once it is on. The fit check on the screen needs its exact bound looked at against `WindowScaling`, including the menu bar and the frame. On a 1400 by 1300 screen, 2x fits and 3x does not.

Other code has to follow. The settings test fixture's `run()` takes a screen rectangle as a parameter, with 4000 by 3000 as the default. The scaling tests that drag the window to a size of their own must first call `scaling->setResizable(true)`. Any scaling test that looks for the notice label probably has to find it among the top-level widgets, since it is parented to the form but is not part of the game's window.

The tests should pin down these points:
- A save shows nothing by default.
- Ticking the checkbox stores `notice/save` and makes the next save show the label outside the game's window.
- The setting survives a new `Comforts`.
- On the smaller screen the enabled pattern is true, true, false, false.
- Clicking `resizable` changes the size constraints and stores `window/resizable`.